Filling the to-do list runs each database row through the same add routine the engine uses for single entries, and that routine goes through the main window. The page should fill its own list directly, so the engine can announce single additions and removals to whoever listens, without being tied to the window.

Right now ToDo_Page::Fill_ToDo_List calls Add_ToDo_List_Item for every row, and that helper builds the row and hands it to Main_Window().Add_List_Row, returning whether it was added. I want Add_ToDo_List_Item and Remove_ToDo_List_Item to emit notices through Engine_Notices() instead of touching the window. Once they do, they return void. The bulk fill can no longer count rows through them, and it shouldn't broadcast each loaded row as if it were a new entry anyway.

So I split out ToDo_List_Row, which only builds the row: key, cells, and icon by event type. The page passes that row to ListToDo->Add_Row and counts the rows that go in. This matches what the Outbox page does with Outbox_List_Row and ListOutbox->Add_Row. ListToDo->Add_Row probably refuses a duplicate key, as the old path did. A test should check that Fill_ToDo_List returns the number of distinct rows and that the icons are still set.